When shiftpost's standard output is piped into a reader that exits early, the pipe-stdin run stops before it has read all its input and does not end normally. A closed output pipe should not cut the run short. It should keep consuming standard input and exit with status 0, so callers feeding it from a pipeline do not lose data or see a failure.

With no agent running, every push in pipe-stdin fails, and each failure prints a line on standard output. If that output goes to something like `| true`, the reader is gone. The next write then probably raises SIGPIPE, which kills the process, or it returns EPIPE and the write error is treated as fatal. Either way the run ends early, before the rest of standard input is read. I need to find where the binary writes its status lines and make a failed write to a closed stdout harmless. The likely approach is to ignore SIGPIPE at startup and stop treating write errors on stdout as a reason to quit. I should check whether any other command relies on stdout write failures, and also check that the log and stderr paths still behave as they did.

The test should pin this down at the process level. It feeds `seq 300000` with `--log-row-size=1000` so the input is large enough that output is still being written after the reader has exited. It sends stderr to /dev/null and pipes stdout into `true`. It then reads `PIPESTATUS[1]` through bash and expects "0". That exit code is the observable guarantee: no death from a signal and no error exit.